When the modem echoes a PIN command such as AT+CPIN="1234","5678", the received text goes straight into the log, PIN and all. The log must never hold the PIN digits. The echo should still be visible with each PIN shown as "****", and the rest of the modem traffic, such as OK, should still be logged. Serial reads return the echo in arbitrary pieces, so masking has to work no matter where a read boundary falls. This applies to both the serial and the infrared links.

Today CIrComm::Read appends each chunk to m_strReceived and passes it unchanged to theLog.Write. CComPort::Read does the same through theLog.WriteTimed. Neither looks at the content, so the modem's echo of AT+CPIN= lands in the log verbatim. m_strReceived has to keep the raw text, because the unsolicited-indication scan reads it. Only the copy that goes to the log should change.

Running a pattern replace on each chunk looks like the obvious fix, but it fails once a read boundary falls inside "AT+CPIN=", inside the quotes, or between two digits. One chunk would carry a partial prefix and the next would carry bare digits. The masking therefore needs state that persists across reads. I plan to give CTransport a CPinMask member and a LogReceived(chunk, timed) helper that both Read methods call, so the infrared and serial links share one path. Several edge cases matter. If a chunk turns out to be nothing but PIN, the filter returns empty and nothing should be written. The echo can be lowercase, like at+cpin=9876. The value can be unquoted. The command can carry two quoted values, PIN and new PIN, each masked as "****". The mask probably has to return to its idle state at the line end, or text that follows would be hidden too.

The test points theLog at a temporary file, enables it, and opens the link. For every pair of cut positions i ≤ j, it feeds the echo in three chunks and then checks three things: the log holds none of the digits 1–9, it does contain "****", and it does contain OK. It removes the log file for each split and disables logging at the end.